Pictures on the contact sheet that are a bit larger than 64 pixels are shown at their native size. They end up tiny next to the enlarged small ones and are hard to inspect. Mid-sized pictures, up to 128 pixels on their longest side, should be shown larger too. The smallest pictures should keep their current enlargement.

Today `Tile` enlarges a picture three times only when its longest side is at most `kEnlargeUpTo` (64). Anything else gets factor 1, and pictures at least `kHalveFrom` (640) wide are halved. That leaves a sharp jump: a 64-pixel sprite becomes 192 pixels on the sheet, while a 65-pixel one stays at 65. I want a middle step, doubling pictures whose longest side is at most 128 and leaving larger ones alone. I'm keeping whole-number factors rather than scaling every picture toward a target size. Integer multiples keep pixels crisp and blocky, which is what you want when inspecting sprites.

I'll replace the single threshold-and-factor pair with two thresholds, 64 for triple and 128 for double, and compute the longest side once. The boundaries to pin down in a test are 64 → 3×, 65 → 2×, 128 → 2× and 129 → 1×, plus a wide picture that is only halved. Halving only applies from width 640, so it can't combine with enlargement. A doubled 128-pixel tile is 256 pixels, well within the 1400-pixel sheet. Still, the tile layout that wraps rows should probably be checked with larger mid-sized tiles.